Two benchmarks that measure reading a card reader's frames without the driver, BM_PlainReadLoop and BM_PollEvery150ms, each open the pseudo-terminal's slave device by hand and put it into raw mode with the same copied block of code. The copies can drift apart, and a third baseline would mean a third copy. Both benchmarks should open the port the same way, the way a program without the driver would. They should still skip with "no pseudo-terminal" when the pair or the open fails.

Right now BM_PlainReadLoop and BM_PollEvery150ms each call ::open on pty.slavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK. Each then checks !pty.ok() || fd < 0 and does the same tcgetattr, cfmakeraw and tcsetattr sequence. The only thing that differs between them is the PtyPair index, 32 or 33. One small oddity is that both call slavePath() before they check pty.ok(), so the path is asked for even when the pair did not come up.

I'll move this into one helper that sits next to Drain and takes the PtyPair. It returns the raw, non-blocking descriptor, or -1. It checks pty.ok() first and only opens the device after that, so a failed pair never reaches open. Each benchmark then only checks fd < 0 and keeps its SkipWithError message as it is. I'll leave the PtyPair construction in each benchmark because the indices differ and the pair has to outlive the descriptor. That is also the reason the helper takes the pair by reference and doesn't own it. As today, the return values of tcgetattr and tcsetattr go unchecked, so behaviour doesn't change. Whether closing the descriptor later is done the same way in both benchmarks still needs a look, but that code stays where it is.

This fits the same tidying going on in CSerial. There, the get-change-set sequence around SerialState is being pulled into ChangeState, and the bare read into ReadState. No test code beyond these benchmarks needs to change. A check should confirm that both benchmarks still run and report events when a pseudo-terminal is available. It should also confirm they skip with "no pseudo-terminal" when it isn't.